The port simulator tool ignores SIGINT and SIGTERM while it is reading commands or sending a pulse train. It reacts to them only at the very end, after input runs out in serve mode, so Ctrl-C or a plain kill does nothing in the middle of a session. Anything that then has to force it to stop probably leaves the socket file behind. Whatever the tool is doing, either signal should end it promptly with its normal exit code (0 unless a script command failed) and remove its socket.

In main, SIGINT and SIGTERM are blocked and collected with sigwait rather than with a handler. That sigwait happens only after the command-line commands and the stdin loop have finished, and only when going and serve are both still true. Until then the signals stay pending. A tool blocked in std::getline, or busy sending a long train through PeerScript, cannot be interrupted. The test harness would have to kill it harder, and then nothing unlinks the socket.

I'll keep the sigwait approach instead of installing a handler, because the existing comment commits to it and a handler would also interrupt getline and the train in the middle. A detached thread started right after PeerScript is built will wait on the same set. Because the mask is set before any thread exists, every thread inherits it and the signal can only reach that waiter. When a signal arrives, the thread unlinks the socket path, flushes cout and calls std::_Exit with 1 if the script failed and 0 otherwise, so it never runs destructors while the main thread is still working. The old tail wait becomes pause() in a loop, since the waiter now owns the ending. The thread captures the script by reference. That holds because the script lives until main returns, and _Exit ends the process before that.

The tool test should check four combinations: each signal, sent either while the tool waits for its next command or during a long DSR train. For the reading case, it sends "show" and reads the reply. For the train case, it waits until the recorder has seen the first event. It then confirms that the socket exists, sends the signal with ::kill, and expects a normal exit with code 0 within 5 seconds and the socket file gone.